When `schema` is asked about a command that belongs to the other tool (tesk vs tesk-server), the hint points users to an internal design document section, "(docs/09 §6)". Users do not have that document. The hint should just name which tool owns the command.

Today, running `tesk -o json schema validate` or `tesk-server -o json schema login` returns a hint such as "validate is a command of tesk-server, not of tesk (docs/09 §6)". The sentence already tells the user what to do. The parenthetical points at an internal spec section, which means nothing to someone reading CLI output. For the plain unknown-name case ("nosuch"), the hint suggests `tesk help` or `tesk schema` and has no such reference. The fix is to drop the trailing reference where the cross-tool hint is built. I still need to find whether that is one shared helper or two literals, one per tool.

I only trim the suffix and keep the rest of the wording exactly as it is, so the sentence stays stable for anyone matching on it. The NotACommandOfTheTool test should assert the exact hint strings in both directions. I also need to search the other tests and docs for the old text with the suffix.